The `wanted` list in the phrase library test is badly aligned. Its first three rows use narrow columns, and the last row, which holds longer phrases, breaks that grid. The initializer should be laid out as one consistent column grid, so the list is easy to scan and the formatter leaves it alone. Behaviour should not change.

The test HoldsTheNumbersAndTheWordsOfScoresAndFeedback builds a vector of twenty expected clip names. It then checks each one with std::ranges::any_of against the loaded clips and streams the name on failure. The logic is fine. The problem is layout. The first three rows are padded to column widths that fit entries like "zero" and "you scored". The fourth row starts with "the answer is" and "let's begin", which are wider than those columns. So the rows do not line up, and running the formatter would probably rewrite the block anyway.

I'll keep the last row exactly as it is and re-pad the first three rows to match it. That gives five aligned columns, with nothing else touched. I could have split the list into one item per line instead, but that makes it much longer for no gain. The strings, their order and the count all stay the same, so the test asserts what it did before. There's nothing new to cover; the existing check still confirms that every one of these names exists in the shipped library.